Raw print jobs sent through the print server fail for queues whose names contain characters such as "â", because the name goes into the printer URI as-is. Any printable queue name the server can hold should receive jobs byte for byte, just as a plain name like "Zebra" does.

Today NewRequest builds the printer-uri by pasting the name after "ipp://localhost/printers/", and Resource does the same for the HTTP path. A name like "Câmara-Fria" puts raw UTF-8 bytes into the URI, so the server does not match the queue. I will percent-encode the name in both places. Letters and digits below 0x80 and "-._~" stay as they are, and every other byte becomes %XX. Encoding byte by byte means multibyte UTF-8 comes out right without any decoding.

Names the server could never hold, such as ones with spaces, "/", "#" or quotes, should not reach the server at all. RouteOf will route to the server only when a new ServerName check passes. Otherwise it refuses with the spool-folder reason, and the Pallets test message shrinks to match. In the print test I add a "Câmara-Fria" queue, send the same payload, a ZPL line followed by all 256 byte values, to both printers, and expect each listener to get exactly one copy.